The simulator's transmit log keeps every byte since start, even after the output has been taken. Tests that check byte timing must therefore remember an offset and skip older entries. Make taking output forget the bytes and their times, so that the log and the output always match.

Right now each port keeps a `taken` index. `sim_output` returns the bytes from that index onward, and `sim_take_output` only moves the index forward. `sim_tx_log` still hands back the whole vector from start. The text output and the timing log can therefore disagree. The UART rate test shows the cost: it has to record `from = sim_tx_log(0).size()` before sending and then start its interval loop at `from + 1`. That is easy to get wrong. I'd rather have take clear `txLog` outright and drop `taken`. Then `sim_output` is simply every byte in the log, and `sim_tx_log` means "the bytes of sim_output with their times". The header comments need to say the same.

In the test I'll drop the offset. I'll use `sim_output` instead of `sim_take_output`, so the log isn't cleared before the interval check runs. The loop then starts at 1 and checks that every spacing is a 9600-baud byte time. An empty log is harmless because the loop doesn't run. Any other caller that relied on the log surviving a take still needs a look.